Chat state updates travel through the message manager and its listeners as a bare int, so any integer can be passed and callers have to know the numeric meaning. Sending and receiving chat states should use a proper typed chat-state value, so that mistakes are caught at compile time.

Today sendChatStateUpdate takes an int state. When handleChatMessage sees a message whose chatState is not XmppChatState::None, it casts that value to int and hands it to every listed listener's didReceiveChatStateUpdate along with the peerId. The int loses the meaning of the value, and nothing stops a caller from passing an out-of-range number. I will take QXChatState in sendChatStateUpdate and static_cast the incoming XmppChatState to QXChatState for the listeners. I am not going to expose XmppChatState to listeners, because that would tie the delegate interface to the XMPP layer.

The cast is only correct if QXChatState's enumerators line up one-to-one with XmppChatState's underlying values. I still need to check that, or switch to an explicit mapping. The header declaration of sendChatStateUpdate has to change to match. So does QXMessageManagerDelegate::didReceiveChatStateUpdate, along with every implementer and every caller that passes an int today. A test should feed in a message carrying each chat state and check that listeners receive the matching QXChatState. It should also check that a state of None still notifies no one, and that the existing userId guard in sendChatStateUpdate still returns early when userId is zero or below.